When a very large answer is held back while it is laid out, the chat thread stutters. The whole text is hashed again on every rebuild and again when the answer joins the thread. Repeated keying of the same large message should cost almost nothing, so those frames stay smooth.

Today keysOf in the thread model calls ThreadModel::messageKey for every message that a previous build did not share. holdForAnswer in ThreadView also calls messageKey on the last message when it joins. For a held-back answer of megabytes, the same text is hashed on each setThread rebuild and once more at the join check. I want the model to remember the key of the last large message. I will store the message itself, which shares the text, so the storage stays alive and its pointer stays meaningful. Next to it I store the key. A match is a cheap comparison: same content constData and size, plus role, verdict, models, confidence, mentorConsulted and images.

Below a content size of 64 × 1024, hashing is cheaper than the check, so those texts go straight to messageKey. The cache is mutable so that a const keyOf can fill it. keysOf needs the model passed in. One entry is enough because only one answer is held back at a time. A test should pin down that a large message gives the same key whether it is cached or hashed fresh. It should also show that changing any keyed field, or the text storage, yields a fresh key.